The native version of `Path(getfile(func)).absolute().parent` does not evaluate in Python's order. It resolves `getfile` and calls it before looking up `Path`. The fix should look up `Path` first, so that a missing `Path` fails before `getfile` runs and a `getfile` that rebinds `Path` cannot change which class is used.

Today `folder_of_source` looks up the global `getfile` and calls it on `func`. Only after that call succeeds does it look up `Path`. Python evaluates the callee `Path` before the argument expression, so the native code differs from the source in two ways. If `Path` is unbound, the `getfile` call still runs, with whatever side effects it has. If both are unbound, the error names `getfile` where Python would name `Path`. And because the call is arbitrary code that can rebind the module's `Path`, the class fetched afterwards may be the wrong one.

I'll reorder the chain so `path_class` is fetched first. `getfile` is looked up only if that succeeds, then called, and the saved `path_class` is applied to the file. Each step stays guarded by the one before, so the early-out behaviour on errors is kept. Tests should pin three things. A missing `Path` must raise its NameError without `getfile` being called. With both missing, the error must name `Path`. A `getfile` that rebinds `Path` must still have its result wrapped by the original class.